The decoder link tests have grown long and repetitive. Each one checks passings field by field against a member vector, repeats the same port-opening steps, and builds MK2 frames with a five-argument helper whose hours and minutes are almost always zero. The detection and clock-sync behaviours are spread over several near-identical tests. I want the same behaviours covered, with each expectation compact enough to read at a glance: a whole result compared in one line. The suite should stay easy to extend, and it should match the compact style the neighbouring timing tests are moving to.

Right now the fixture keeps a `passings` vector that `Poll()` appends to. Every test then asserts its size and checks `transponder` and `timeMs` one at a time, and clears it between rounds. Opening the port is spelled out again and again as `OpenPort(port, "COM3")` followed by setting `interfaceType`. `Frame` takes transponder, hours, minutes, seconds and counter, yet every caller passes 0 for hours and 18661 for the counter, and all but one pass 0 for minutes. The open-port test has nine separate `EXPECT_EQ`s. Detection is covered by four tests: MK2 past stray bytes, silence as MK1, an answer split across reads, and a port that fails to open. They all share one shape: reads queued in answer to the query, then checks on the result, the settings and the writes.

I'll make `Poll()` return the passings it decodes as a string of "transponder@ms" entries joined by spaces, built with the shared `test::Fields` helper. A whole poll then becomes one comparison, such as "065535@2000 000256@2000". The split-frame test can simply assert that `Poll() + Poll()` equals "004660@1000". `Frame` shrinks to transponder, seconds, and a counter that defaults to 18661, the first count of a second, so the times come out as whole seconds. The minute-long frame becomes `Frame(7, 60)`, which still decodes to 60000 ms. `OpenAs(type)` replaces the repeated open-and-set steps. The MK1 pair test and the garbage test still need whole `Passing` values (the counter, and the transponder format checks), so those two keep a local vector.

For detection I'll use one table of cases, each a list of reads and an expected `DetectResult`. The cases are the stray-byte answer, silence, the other-device answer, and every cut of `kMk2Answer` across two reads. `AnswerWith` queues those reads only when the written bytes are `kPresenceQuery` or `kClockReset`. Before each case I clear `port.writes`, so I can assert that exactly one presence query went out each time. I take the counter before the call and check that the 100–110 ms wait happens only for MK1 results. The port that fails to open comes last, after clearing writes, and checks ready 0, the MK1 type and no writes.

I'll merge the two clock-sync tests into one. The MK1 half runs with a zero counter step. The MK2 half sets `counterStepPerRead` back to 1000 before it measures the 10–15 ms wait. Since the MK2 half now follows the MK1 sync, I can also pin down that a failed MK2 sync leaves `perfStart` at 1234000. The confirmed reset after leading junk, and the reset answer split in two reads, both reuse `AnswerWith`.

There are a few subtleties. In the partial-frame test, I build the expected string for frames 100–122 with a leading space on each entry and compare it against " " + `Poll()`, so there are no join edge cases. In the garbage test, the bound uses `kMk1PassingSize` instead of a literal 2. Combining several fields through `Fields` in the open test means `Parity::None` has to go in as a boolean comparison.

The tests should still pin down every behaviour they covered before: the line settings and purge, detection past strays and its rejection of split or foreign answers, MK1 zeroing at once versus MK2 waiting for confirmation, PC-dated MK1 pairs with an odd byte dropped, MK2 decoder time, frames lost only when cut, other messages skipped, and garbage never breaking decoding. The sibling supervision, pty and simulator-wire tests are moving to the same string style. I should check that `Fields` formats a transponder and a bool the way these expectations assume.